Loading rows into an existing table goes ahead even when the target is really a view, or when replacing its rows would fire row triggers on insert or delete. Rows can end up changed in tables the tool can neither check nor roll back. The wanted behaviour: detect these cases and refuse before anything is written. Where the server refuses to rename a table that has foreign keys to other tables, the dialect should also be able to report that table's own foreign keys.

The SqlDialect interface describes dependents, whether a rename keeps them, rollback problems and the references that change rows in other tables. Nothing in it says whether the target name is a view, or which triggers fire for each row deleted or inserted. A load through a view writes into base tables the tool cannot inspect or undo. A ReplaceRows load on a table with INSERT or DELETE triggers has side effects the tool cannot see. So I am adding pure virtual rowTriggers and isView, making every dialect answer. I am also adding foreignKeysOf with an empty default, because only some servers (DB2 here) refuse to rename a foreign-key child, and other dialects need nothing for it.

LoadRefusal will check for a view first, before rollback problems. It will check triggers only in ReplaceRows, after rowChangingReferences. DB2's multi-event 'M' triggers count as possible row triggers. Other dialects probably need their own overrides too, which still needs a look. Tests should cover a view target, a table with a DELETE trigger under ReplaceRows, and the refusal wording.